When a mail account's page opens a store whose index turns out to be damaged and is set aside, or whose files cannot be read, the user is never told. The store keeps those messages and nothing shows them. They should appear once, in one error box, when the page opens that account. Separately, a saved attachment should be private to the user, like the unpacked part it is copied from.

Right now TFrameEmailManage::OpenMailStore opens the store, records the account, resets the selection and ends there. The store collects its problems (damaged index set aside, unreadable files) in problems_ and exposes them through Problems(), a const reference. Reading that on every open would show the same box each time the user leaves the account and comes back. So I'll give the store a TakeProblems that hands the list over and empties it. The page then joins the texts with newlines and shows them in a single ShowErrorBox, only when there are any and only when store_->Store() is not null. A test should corrupt MailRs.Cfg and open the account. It should see exactly one box that starts with the damaged-index text, names the .damaged path and has the caption 错误. It should check that the read mark of a record that can still be read survives. Going to another account and back must show no second box.

SaveAttachment removes any existing target and copies with QFile::copy, throwing an Exception with errorString on failure. Nothing there makes the copy private, so its permissions are probably left to the copy and the umask. I'll use the shared file helper from KvFiles instead, so the copy gets the same private treatment as the unpacked part, probably with its own error reporting. The attachment test should run under umask 022 and confirm that neither the saved file nor the unpacked folder is open to others.